When a URL answers with an error status, UrlToText returns an empty string, so the user sees nothing instead of the server's error page. The text is only displayed, never stored, so any body that fully arrived should be returned. Empty should mean the transfer itself failed.

Today UrlToText appends every chunk from Fetch into a string and returns it only when Fetch reports success. Fetch returns true only when curl_easy_perform finishes with CURLE_OK and the response code is 2xx. A 404 whose body is "Not Found" therefore arrives complete and is then thrown away. That status check is right for UrlToFile, which writes to disk, but not for text that is only shown. I won't loosen Fetch's return value, because UrlToFile depends on it. Instead I give Fetch an optional completed out-parameter, defaulting to nullptr, and set it once perform returns CURLE_OK, whatever the status. UrlToText then ignores the boolean and checks completed.

Edge cases: a closed port or aborted transfer never sets completed, so it still yields "". The header comment should say error pages are included. The test should show that the 404 returns "Not Found", that a 200 body with CRLF and an embedded NUL comes back byte for byte, and that a closed URL still gives "".